The memory estimate for thumbnailing a TIFF assumes 16 bits per channel for every file. Ordinary 8-bit RGBA TIFFs are therefore counted at twice their real size and can be refused as over budget when they should not be. The estimate should follow what Qt's reader will actually decode. Tests also need an 8-bit TIFF fixture alongside the 16-bit one.

Today the decode estimate's default branch charges pixels * 8 plus reducedBytes, meaning 16 bits a channel, whatever the file really holds. A 3000×3000 8-bit RGBA TIFF is counted the same as a 16-bit one and gets refused. While the header is open, I can ask the QImageReader for imageFormat() and, only for TIFF and only when the format is valid, store bitsPerPixel/8, never less than 1, in a member that defaults to 8. GIF and any unknown format keep the default of 8, because GIF frames may widen. Reading the bit depth from the file myself would duplicate what Qt's reader already knows.

The test helper only makes 16-bit files, so I am generalising it into TiffRgba(size, bits). Its pattern repeats every 256 pixels so both depths are well defined. The fuzz folder's 8000² call site has to be updated to the new helper. The budget test should pin down that the 3000² 16-bit file is refused and the 8-bit one is made.